When one agent's end depot is also another agent's start depot, or its start is another agent's end, the route rules treat that node as foreign and bar the agent from its own depot. Its route can then be rejected or never end there. An agent should always be admitted to its own start and end, whoever else uses them.

In `CompileAdmission` I check each depot side against only the matching side of the agent. A node counts as a foreign start unless it is this agent's start, and as a foreign end unless it is this agent's end. So a node that is A's end and B's start gets flagged foreign_start for A, and A loses `kNoForeignDepot` there. I compute one `own` flag that is true when the node is either the agent's start or its end, and exempt it from both checks. Agents without a start or end (has_start or has_end false) simply get no ownership on that side. The same depots stay closed to agents that do not own them.

The search has the same flaw. With return_to_end_ off, `Solver::MayEnter` rejects any start depot other than the agent's own even when that node is the agent's end. It needs the same rule, with the return_to_end_ ban on re-entering the agent's own start kept as it is. The `Admits` comment should describe the new meaning, and the seed dump should print each agent's depots so mismatches can be traced. A test should cover two agents where A's end is B's start, and the reverse. It should check that A may finish there, that a third agent is still barred, and that the admission table and `MayEnter` agree in both return_to_end_ modes.